The test runner's entry point does not follow the project's brace and line-wrapping conventions. The opening brace of main sits on its own line, and the platform-environment call is split across more lines than it needs. Reformat it to match the house style so style checks and future diffs stay clean. Behaviour must not change.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value. It then builds the QApplication, calls CSetupApp::InitInstance and initialises GoogleTest. Nothing is broken. The problem is layout: the opening brace of main is on its own line, and the ternary inside qputenv wraps in a way the rest of the codebase probably does not use. Most likely the formatter config now wants attached braces and a wider column limit. Other files in the same sweep probably get the same treatment.

I will attach the brace to the signature and keep the ternary inside the qputenv call, joining the condition and the first branch. The colon branch sits under the question mark. The tokens and their order stay exactly the same, so the fallback logic and the call sequence do not change. I am not restructuring this, for example by reading the variable once into a local, because that would be a code change inside what should be a formatting-only pass. No new test is needed. The existing suite should still start headless and pass as before.